Windows and dialogs misbehave on small or crowded screens. A window can be squeezed smaller than its contents need when it is pulled onto the screen. A window that grows after it has settled, for example when a taller page is laid out later, can end up partly off the screen. Dialogs open wherever the window system puts them instead of over the window they belong to. Input and message boxes cut their captions short. Rows of tool buttons get squashed instead of wrapping onto more rows. Each of these should be fixed and covered by tests.

Today `FrameWithin(Frame, Area)` bounds the frame's size to the area and then clamps its left and top edges into the area. That keeps the whole frame on the screen, but it has two costs. A window can be cut below the size its contents need. And if anything ever makes the rectangle wider or taller than the area, `std::clamp` would be handed a lower bound above its upper one. `TFrameKeeper` has a third limit. It reacts to Move and Resize only until the frame is known, or until about fifty looks have passed. After that it finishes and stops watching. So a window that grows later, such as a page of ten rows shown after a tab switch, is never brought back onto the screen.

For the first two problems I'll give `FrameWithin` a third argument: the least size the contents need. The frame is bounded to the area and then expanded to that least size. Where the result is still larger than the area, the position is worked out as max(area start, min(position, area end − size)). The top-left corner wins, so the title bar stays reachable and the rest hangs off the right and bottom. I prefer this to shrinking the window. Shrinking hides controls with no way to reach them, while an overhanging window can still be moved.

For growth after settling, the keeper should not finish after its looks run out. It should move to a settled state. It still finishes on Hide. While settled, it reacts only to a Resize where the width or height has increased, and then refits with the old size in hand. Using the old size lets it leave alone a window the user had deliberately put partly off the screen. A flag for the settled state is simpler than installing a second filter. The least size for a window comes from its layout's minimum size hint, expanded to its own minimum size.

Several related things belong in the same pass, and each has its own behaviour to pin down. A dialog created with an owner widget should open centred on that owner's frame, and again after the owner has moved. Qt's input and message boxes need enough width for the caption beside the title bar's icon and three buttons. Adding that width twice must not stack two struts. In a message box, the extra width has to go to the whole box and not to the icon's column. Button rows need a flow layout that wraps rather than squeezes. The calculator's scrolled variable pages should also grow their window into free screen room before falling back to scrolling.

The tests should pin these down. The first checks `FrameWithin` directly: a frame nudged back onto a small area, a frame held at its least width with its top-left at the area's corner, and a frame whose least size exceeds the area in both directions. Then a real `TForm` is placed near the screen's right edge and events are pumped for longer than the keeper's two seconds, so it is surely settled. The content's minimum size is then raised, and the test checks the frame lies on the screen and is at least 400 wide. For dialogs, the test checks the frame centres are within 2 px of each other over two shows, with the owner moved between them.

For captions, a test calls the fitting twice on a QInputDialog and a QMessageBox. It requires the width to be at least the bold title advance plus five line heights. It also requires the gap between icon and text to stay under three line heights. For the flow layout, a test takes seven buttons at their one-row width, at 200, and at the widest button plus the margins. At each width it checks that every button keeps its size-hint width, stays inside the row, does not overlap its neighbour, and wraps exactly when the width is below the one-row hint. It also checks that the minimum width equals the widest button plus 4.